Edit > Preferences... and Advanced Preferences... do nothing in the main window today. Users cannot change units, screen resolution or other options for the current sketch or for new sketches. Preferences also are not kept between runs. The menu items need to open a working preferences dialog. OK should apply the choices and show any restart notices, and the choices should be read back on the next start.

At present the main window's command host does not handle CommandCode::kPreferences. The menu items stay disabled, and the engine's AppPreferences are set up by hand at start-up: anti-aliasing is set to 1 and the decimal separator is taken from the system. Nothing reads or writes a preferences file. I plan to declare EditPreferences(bool allPages) on CMainFrame and enable the command for variants 0 and 1, with variant 1 meaning Advanced. The method seeds the dialog from the application preferences and the shown page's options, and it should still work when no child is open. On OK it applies the result by "Apply To". If the sketch changed, it marks the page modified outside the undo steps; if anti-aliasing changed, it refreshes anti-aliasing in every view; and it reports the dialog's notices. Cancel returns kErrCancelled.

WritePreferences saves to the start-up settings' preferences path, or does nothing if there is none. main() must read that file over the defaults and count a start. A test should check several things. Inches reach the page and the application. An untouched speed stays exact. A new resolution gives kNoticeRestartForResolution while the resolution in effect is kept. Cancel changes nothing.